TIniDocument has picked up extra API that only serves to save memory. Reserve is a room hint that must change no byte. TakeText has to match Text whether or not the last section's lines can be moved. A const char* constructor overload sits alongside these. Each needs its own special cases and tests, and TSettingsFile forwards them. I want the document reduced to Text() alone, with the file written from it. Keys added to a section of the original text, even one with thousands of keys, must still be found by key in any order and case, edited in place, and written after that section's last key line.

Today TIniDocument keeps the given text and puts its edits beside it. FindSection indexes a section's key lines as offsets sorted by key. It checks for two sorted runs and merges them with inplace_merge, and otherwise sorts. KeyBound binary-searches that index, and the comparator reads keys through From(section, place), so a place can point into the text or into Added. On top of this sit Reserve, which asks for room for a section's added lines now or when the section is added, and TakeText() &&, which moves the last lines added into the result instead of copying them. TSettingsFile::Flush relies on TakeText, and TSettingsFile::Reserve forwards the hint.

These features cost more than they save. TakeText only moves anything in some cases (a new last section, or a text before it) and falls back to copying otherwise. Reserve has to leave order and bytes untouched whether the section is still to come, already in the text, already added, or never written. The tests exist mostly to prove these hints change nothing. I am removing both features and the const char* constructor. Flush takes Document_->Text() before Forget() and then saves it, so the text is briefly held twice. I accept that in exchange for one output path.

Added keys move to a hash map of their own, as the header comment will now say. The sorted index then only ever holds offsets into the text. That lets the comparator use text.substr directly and lets KeyBound-style lookups stop going through From. It also means the two-run merge earns nothing: the tools write keys in order, so is_sorted is usually true, and a plain sort covers the rest. I am also tidying two helpers. KeyOf becomes a single find. IsKeyLine becomes "a '=' after position 0 of the trimmed line, not a comment". Because the line is trimmed first, a '=' after position 0 still means the key is non-empty once trimmed, so this is the same test as before.

The edge cases that matter are these. An added key can sort before, between or after the text's keys, so the added key must not be confused with a text key. An added key can differ only in case from a text key, or from another added key, as with "A" against "a"; both "A" and "a" must resolve to the same line. A key can contain '='. Section names are case-insensitive too, so "bits", "Bits" and "BITS" must all reach the same section. Added lines for a text section must go right after its last key line, before any trailing comment. New sections must keep the order in which they were first written, even when writes to other sections come between them.

The tests that mention TakeText or Reserve need rewriting. In the unpack-order case I drop the TakeText assertion. The TakeText case becomes plain Text() checks on the same documents: fresh, BOM with CR LF and an unended comment, edited added lines, kept, and empty. The Reserve scenario survives as the same sequence of Sets without the hints, still expecting "[Old]" with n=2, then "[Position]", then "[Bits]".

A new test should pin down a large text section: 10000 keys at even frame numbers, followed by a "; end" comment. Into it go added keys "zz.bmp", "k0001.bmp", "a", "K19999.BMP", "x=y" and "k0003.bmp". It should check that "A" edits "a" and that a text key "k0002.BMP" is edited in place. It should check the values read back, including "y=4" for "x=y", and that "x" is not found. Finally, the whole text must equal the original with that one text edit and the added lines inserted before "; end".